The test helpers that filter the live peer PIDs and the leftover temporary folders are two near-identical loops: keep each item for which some check holds. Each new "which of these still ..." question would need yet another copy. I want one shared way to filter a list by a predicate, so the cleanup assertions read uniformly and adding a check costs nothing.

Right now runningOf walks a QStringList of PIDs and keeps those for which running() is true, and existingOf walks paths and keeps those for which QFileInfo::exists is true. The bodies differ only in the predicate. Both feed assertions that expect an empty list: QTRY_COMPARE_WITH_TIMEOUT against PeerProcess::StartTimeoutMs for peers, and a plain QCOMPARE for the child's folders. I'll fold them into a single matching(items, holds) that takes a plain function pointer, bool (*)(const QString&). running already has that signature. QFileInfo::exists has a static overload taking const QString&, and the function-pointer parameter type should pick that overload. A template or std::function would also work, but a function pointer is the least machinery for two free functions and needs no captures.

The behaviour is unchanged: the order of the kept items is preserved and an empty input gives an empty list. The call sites change to matching(peers, running) and matching(folders, QFileInfo::exists). Other uses of the old names elsewhere in the file still need a check. No new test is needed because the existing cleanup test exercises both paths.